When a procedure call is written as text, a numeric argument that is too large for an int32 is read as a double. A 28-digit amount or a 64-bit key therefore loses digits before it reaches the procedure. Such literals should keep every digit. Ordinary numbers like 0.1 and 1000.0 should still be read as they are today.

Today SqlTextCursor::ReadNumber parses the literal into a double. If the value is whole and lies between the int32 minimum and maximum, it returns an int32 Variant. Anything else becomes a double Variant. That is why 9999999999999999999999999999 or -999999999999.999999 arrives rounded. I can't simply switch every non-integer to a decimal. The existing tests expect Variant(1000.0) and Variant(3000000000.0), and other code probably depends on doubles as well. So I will keep the literal's text from numberStart to end and run Decimal::Parse on it. I also convert the double back with Decimal::FromDouble. Only when that conversion fails, or gives a value different from the parsed decimal, do I return the decimal. When the two agree, the double is returned as before.

A case I need to check is whether 0.1, which is not exact in binary, still counts as equal and stays a double. A new test expecting Variant(0.1) should confirm it. Literals that Decimal::Parse rejects still fall through to the double. New CallText cases should cover the 28-digit value, the negative fractional value and 0.1 together. The parameter-text writer has to emit decimals at full precision too, or the exact value would be lost on the way out.